Many action classes repeat the same block in UpdateTarget: check the standard enabling rule, look up the target's editor, compute an enabled flag, and treat any exception as disabled. The enable-state logic should live in one place, so that each action states only its own condition and the rule cannot drift between copies.

Right now each UpdateTarget in the insert-hyperlink, insert-table, table-cell, insert-at-caret, page-break and item-properties actions follows the same steps. If StandardEnabled() is false, it calls SetEnabled(false) and returns. Otherwise, inside a try, it calls GetControl(Target), computes a boolean from the returned editor (which may be null), and passes it to SetEnabled. A catch-all turns any exception into SetEnabled(false). I want a protected helper on TvlAction, placed next to StandardEnabled, that takes the target and a predicate over the editor. The helper keeps the early exit and the exception guard in one place. The header then needs the functional header for std::function.

Using a predicate rather than a virtual "condition" method lets each action keep its local logic inline as a lambda. That includes the hyperlink loop and TvlActionTableCell's HandlesTarget and FindCurrentTable lookup. The null-editor case is still handled inside each predicate, as before. Exceptions thrown from GetControl or from the predicate both still end in a disabled action.

Tests should check three things: the action stays disabled when StandardEnabled() is false, it stays disabled when the predicate throws, and it becomes enabled when the predicate returns true.